The bookmark reader's stress tests for huge, deeply nested and unclosed pages are split across three separate tests. Each one builds its own fixture and wraps its body in a pointless extra brace block, so the same setup is repeated three times. The rest of the suite is being tidied the same way. I want these cases kept as one test on one fixture, with the same checks. The 100,000-deep list, the million links and the 10 MB title with never-closed anchors should still read in bounded time and memory, and the deep page should still save.

Today HundredThousandNestedLists, MillionLinks and TenMegabyteTitleAndUnclosedAnchors each open an inner scope, make a BookmarkFixture, build a page string and read it. The first builds 100,000 "<dl>" openers with one link at the bottom. It checks that AllEntries gives 100001 items and that the last sits at depth 100000. Then it saves to deep.htm and bounds the file size by 100000 × (3 × kMaxIndent + 100). The second reserves 40,000,000 bytes and appends a million one-line links, then expects a million root entries. The third puts a 10 MB title before an unclosed anchor followed by 100,000 bare "<a>" tags and expects the first root entry's name to be 10 << 20 long. The inner braces do nothing, since the fixture already lives only for the test body.

I plan to fold all three into one test with one fixture and one page string, each case after the last. For the deep case I pass the page plus the link straight to f.Read. For the million links I clear the string and reserve before appending. For the title case I assign the new page outright. I'm keeping all the assertions as they are, including the save and its size bound, because they are the point of the test. The other approach the code suggests, a shared fixture class as the mail tests now use, adds little here. These three cases share nothing but the fixture, and one body reads more plainly.

The main risk is that the later checks now run on a list that has already been filled. Expecting Root().size() to be exactly 1,000,000, and Root().front() to be the titled entry, only holds if each f.Read starts from an empty list. I still need to confirm that Read resets the list rather than appending to it. If it doesn't, those expectations would be off by the earlier entries, and I'd need a fresh fixture per case after all. The deep.htm file left in the fixture's directory shouldn't affect the later reads.

After the merge, the single test should still show that a 100,000-deep page keeps every entry at the right depth and saves to a size that grows with the page. It should show that a million links all reach the root, and that a huge title with never-closed anchors survives whole. A failed ASSERT_TRUE now skips the later cases, which is acceptable because any of them failing already means the reader is broken.